`twinel serve` only ever listens on 127.0.0.1, so the page can be opened only on the machine that runs it. I want to open it from another machine or device, for example a tablet on the same network or a browser outside a container or VM. Please let me choose the address to serve on, with 127.0.0.1 staying the default. Because anyone who can reach the page can run session lines, a non-loopback address should print a clear warning. The startup line and the "cannot listen" error should name the address actually used, not always 127.0.0.1.

Today `serve_options` holds only the file, the port and the page folder. `serve` calls `server.bind(o.port)`, and the bind always takes 127.0.0.1. Both the failure message ("cannot listen on 127.0.0.1:%i (is the port in use?)") and the banner ("serving %s on http://127.0.0.1:%i/") hard-code that address. Opening the page from elsewhere is impossible because the address is fixed in two places: the bind and the page server's Host check. So I'm adding an `address` field that defaults to "127.0.0.1" and a `--bind` option that captures that default. `page_server::bind` takes the address alongside the port, and `from_page` accepts the bound address too. With 0.0.0.0 or ::, it also accepts any host written as digits. I'm using a general address rather than a yes/no "public" switch because it lets someone pick a single interface instead of all of them.

Several user-facing texts need updating. The bind error now names `o.address` and allows for an address that doesn't belong to this machine. If `page_server::is_loopback` says the address isn't loopback, a warning goes to stderr. It says that whoever reaches the page can run session lines without a password, read and write files under the served root, and run every plug-in command. It reports the bound `port` rather than `o.port`, so a requested 0 shows the real port. For the banner, 0.0.0.0, :: and "localhost" are shown as 127.0.0.1, since that is a URL that actually opens. The wildcard forms also add "and every address of this machine". An IPv6 literal is put in brackets so the URL is valid.

Tests should check that the default still binds and prints 127.0.0.1. They should cover the bracketed IPv6 banner and the wildcard wording, and check that the warning appears for non-loopback addresses such as :: but not for 127.x, ::1 or localhost. The error text should carry the requested address and port.